When a formula on the command line contains a NUL byte, evaluation silently stops there. "1+1\0+5mm" gives 2 instead of an error. Such text should be rejected with a message marking where the NUL sits, so nobody gets a wrong number.

The parser stops reading at a NUL, so everything after it is dropped without a word. The command-line evaluator now accepts "1+1\0+5mm" as if "1+1" were the whole formula, and "2\0" as plain 2. I don't want to strip the NUL and carry on, because that would evaluate a formula nobody typed. Ending at the NUL is the current fault. The only honest outcome is a refusal that shows the text up to the NUL, followed by " <- here", the same way other bad tokens are reported.

The test has to build its inputs with an explicit length, std::string("1+1\0+5mm", 8). A plain literal would end at the NUL and test nothing. I'll pin two things. The message case is "NUL character in the formula: 1+1 <- here". The value path, CommandLineValue, must throw MathUtils::ParserException even when the NUL is the last byte, as in "2\0", rather than returning 2.